Several parts of the code each read hexadecimal digits their own way. The PuTTY key file reader has its own nibble helper, and the address parser has its own hex check and value helper. These copies can drift apart. We want one shared hex-digit reader in the number helpers, with tests that fix its behaviour, so that every caller accepts and rejects exactly the same characters.

Today the PuTTY key reader decodes hex pairs with a local lambda that maps 0–9, a–f and A–F and returns -1 for anything else. The address code has a separate is_hex, plus a hex_value that repeats the same mapping inline. The number helpers already hold parse_digits, which the key reader is switching to for its line counts. A single hex_digit there, returning the value or -1, fits both callers. hex_decode can test for a negative result directly. is_hex_group can reject on a negative result, and hex_value can add the digit straight in, because it only runs on groups that already passed is_hex_group. I'd rather write an explicit range mapping than call something like std::isxdigit, so the result does not depend on locale or on the sign of char.

The test should cover all sixteen digits in both cases and check that each maps to its index. It should also pin the characters just outside each range ('/', ':', '@', '`'), plus 'g' and 'G', space, NUL and a high byte such as '\xc3', all of which must give -1. I also need to add <cctype> to the test for std::toupper.